The process lookup code keeps its own private descriptor-owning class and calls read() directly on /proc stat files. Other parts of the project are moving to shared POSIX I/O and descriptor helpers. This file should use the same shared pieces so that descriptor ownership and low-level reads are handled in one place. Its matching behaviour must not change.

In the anonymous namespace, Matches opens "<pid>/stat" relative to procFd with openat and wraps the result in a local UniqueFd. That class closes a non-negative fd on destruction and offers only get(). The code then does a single ::read of up to sizeof buf - 1 bytes and rejects n <= 0. The same kind of wrapper and raw read loops appear in the file I/O and audio code. Those are being moved onto shared base helpers, so keeping a near-duplicate class here would be one more copy of fd ownership logic to maintain.

I'll drop the local class and include the shared UniqueFd and PosixIo headers. The fd becomes a const base::UniqueFd, tested with its boolean conversion instead of comparing get() against zero. The read goes through base::ReadSome on fd.Get(). I use ReadSome, not a read-all helper, because the stat line is read in one partial read into a fixed buffer. A short read is expected and fine, and only the start up to the last ')' matters. Probably ReadSome retries on EINTR, which the raw read did not; that needs a look in PosixIo. The n <= 0 check and the null terminator stay the same. A test should pin down that a matching process is still found by name and uid, including a comm containing spaces or parentheses. It should also check that a missing pid directory still yields false.